Two test helpers that edit the Live set XML, one copying the Reverb of return A into other tracks and one removing the sixth audio track, each repeat the same steps. They find an element by its opening tag, find its closing tag, report a failure if either is missing, and work out the element's span. The copies differ only in their tags and failure text, and the span arithmetic is easy to get wrong in one place. I want one shared way to locate an element's span, with a failure message that names the missing element. Both helpers' results must stay as they are.

Right now `with_reverbs_added` and `without_sixth_track` each call `xml.find(open)` and then `xml.find(close, begin)`. Each checks both results against `std::string::npos`, calls `ADD_FAILURE()` with its own wording ("no Reverb to copy", "no sixth track to take out") and returns the input unchanged. Each then computes the length as `end + std::string_view(close).size() - begin` to take a substring or erase. The two copies are the same except for the tags and failure text. Any further helper of this kind would need a third copy, and that arithmetic repeated each time is where an off-by-one would slip in.

I'll pull the lookup into a single function that takes the XML and the opening and closing tags. It returns an optional pair holding the index of the opening '<' and the index just past the closing tag. It reports the failure itself, with a message naming the opening tag, so both callers stay short. Returning an optional, rather than having the function decide the fallback, lets each caller choose what to do when the element is missing. Here both just return the XML untouched. A half-open span means the length is always `second - first`, for `substr` and `erase` alike.

There is one edge case in the search. When the opening tag is absent, the old code still searched for the closing tag starting at `npos`, which happens to return `npos`. I'll guard that case explicitly so the intent is clear and one check covers both misses. The closing tag is matched at its first occurrence after the opening one. So this only finds the right span when no element of the same kind is nested inside, and I'll say so in the comment rather than pretend it handles nesting. The new code needs `<optional>` and `<utility>` includes.

The tests that use these helpers should produce the same edited XML as before. The only visible difference on a missing element is the failure text, which now names the tag being looked for. Those tests still need a look to confirm none depends on the old wording.